The mesh writers still report failure through a bool return and a string out-parameter. Every caller has to declare an error string and check the result. A forgotten check lets a failed write pass in silence, and this is out of step with the readers, which already throw. Mesh writing, image creation and the glTF/OBJ writers should throw an OutputError that carries a useful message, such as the path or the reason. The unit tests should then exercise the writers in that style.

In this test file, each round-trip and frame test declares a std::string error, then wraps WriteMesh(path, mesh, normals, options, error) in ASSERT_TRUE and streams the error out on failure. Once WriteMesh no longer takes the out-parameter and throws OutputError instead, those calls stop compiling. They become plain calls. If one throws, gtest reports the test as failed with the exception message, so the assertion wrapper isn't needed. This covers FilesAreInMetresByDefault, ObjAndPlyFollowTheFrameGltfStaysInMetresYUp and NormalsTurnWithAZUpFrame. The ReadMesh read in FilesAreInMetresByDefault already uses ASSERT_NO_THROW, so the two sides now match there.

The failure-path tests in the neighbouring test files carry the real check. Those use EXPECT_THAT with ThrowsMessage<OutputError>(HasSubstr(...)) to pin down that the message names the path, "unknown mesh file extension", "corner normals" or "out of range". They also still confirm that a failed write leaves the old file in place or writes no file. WriteGltf, WriteObj and MakeImage move to the same style, so the glTF validator test and the OBJ tests need the matching edits. The gmock include is added in the OBJ test file. The other test files using ThrowsMessage probably need it too, so that is worth checking. Callers outside the tests still need a look for any leftover error-string handling.